Every B-tree page wrapper currently releases its index page by hand. The destructor has to call PutIndexPage, and each path that takes a page just overwrites LPage. If a page is taken and something throws before the wrapper records it, or a new path forgets the release, the page stays checked out of the page manager. I want ownership of the held page tied to the wrapper's lifetime, so a page always goes back exactly once. Separately, the index error codes should live in one shared place instead of scattered header constants.

Right now TQVNBTreePage keeps a raw TQVNPage pointer in LPage. AddIndexPage and GetIndexPage first call PutIndexPage and then assign whatever the page manager returns. PutIndexPage checks for null, clears LPage and calls LPageManager.PutPage. The destructor calls PutIndexPage explicitly. That works, but the release depends on every path remembering to do it. I want the page manager's RAII holder, TQVNPageHolder, as a member next to LPage. I'll add a private Hold(TQVNPage*) that moves a fresh holder into FHeldPage and sets LPage. PutIndexPage then just nulls LPage and calls FHeldPage.Put(), and the destructor becomes defaulted. I'm keeping LPage as the raw view the controllers and accessors already use. I'm not rewriting all of them to go through the holder.

One edge case is GetIndexPage's integrity check. When the header's key prefix size doesn't match, or the entry area runs past PageBufferSize, it calls PutIndexPage before raising. That still works, because Put on the holder gives the page back. Calling PutIndexPage twice must stay harmless. That depends on the holder's Put being a no-op when it holds nothing, which I should confirm in its implementation. Move-assigning the holder also has to release any page it previously held, though PutIndexPage already runs before Hold.

The local LoadU16 and StoreI32 helpers go away in favour of the shared GetLE and PutLE, and the includes move to the storage/file paths. The QVNErrIndex constants move into btree_errors.h, and the page-index header drops its own QVNErrPageIndex constants too. Tests should check that after a wrapper is destroyed, including after the integrity error is thrown, the page manager has no pages still checked out.